When a person is asked whether to buy a ground and presses the hint button in that question's box, the hint does not come through reliably. The box should stay open while the hint is worked out, then show both answers, buy and do not buy, each with its chance to win. The person must still make the choice themselves. Hints for open questions should be as dependable as the separate hint window.

AskForHint is shared by the hint window (HintCommand) and by the hint button that OfferHint puts on a question's box. Today it sets hintThinking_ to true for every request. That flag belongs to the hint window: it marks that window's hint as still being worked out, so the next move can treat it as outdated. Because a question's hint raises the same flag, the code that reacts to the next move probably cancels or drops the buy question's hint too, even though that question is still open and its box is waiting for the text. The hint for a question lives in its own box and is shown there while the question is still open.

My fix is to have AskForHint leave the flag lowered and have HintCommand raise it after posting its request. That keeps the shared posting code free of any assumption about which caller owns the result. I don't want a second flag or a caller parameter while only one caller needs the marking. hintAsked_ still numbers requests, so a late answer stays dropped. I should also check the other places that read hintThinking_ still behave right for the hint window alone. The test should roll onto square 3 with animation off, press hintButton in the buy box, check the box is still visible, wait for "to win", check the text keeps its question and lists both "buy 2" and "do not buy 2", then answer No and confirm ground 2 stays unowned.